The query benchmark reports, for each shape of data, the full round trip to the page with JSON.parse included, and the command alone: running the query, collecting the rows and writing the answer. Both figures pass through the page, so they cannot say how much of the gap to `sqlite3 -json` comes from the shell's own work of building the answer's text. That cost should get its own column per shape, a ratio to sqlite3 like the others, and a place in the worst-shape summary. Work on the row collector and the JSON writer can then be judged on its own.

Right now each turn of the query benchmark runs sqlite3 and then the page for every shape in kShapes. It keeps the fastest `cli`, `command` and `whole` figures in QueryFigures, and from the fastest whole round trip it records `result` and `parse`. The table shows sqlite3, command and its ratio, then +parse and its ratio, and the last line gives the worst command ratio and the worst whole ratio. Every figure except sqlite3's goes through the page runner. So anything the page or the bridge adds is mixed in with the shell's own cost, and I can't see what the collector and writer cost by themselves.

I'm changing the row collector. columnValue now takes the column's sqlite3_value and writes integers itself with std::to_chars, and the JSON writer copies plain text in blocks. I want a number that moves only when that code moves. The plan is to build a bridge::CmdState in main, outside the turn loop, and time `ownPart.sqliteQuery(dir, "query.sqlite", queryOf(kShapes[k]))` with the same fastestMs helper the sqlite3 figure uses. I'll take the minimum across turns into a new `own` field, starting at 1e300 like the other minima. The lambda returns whether the answer is non-empty. That keeps the result in use, and probably it is also how fastestMs checks that a run succeeded, the same way the sqlite3 lambda checks that `system` returned zero.

I could have logged a figure from inside the page's command path instead. But that would still carry the bridge's setup and whatever logging itself costs, and it would depend on the page's timer. Calling sqliteQuery directly in this process is the smallest thing that measures exactly "the answer's text made without a page". Building one CmdState and reusing it keeps construction out of the timed part, and it matches how a page keeps a single state across many calls. I still need to check that sqliteQuery takes a directory, a file name and a query in that order, and that the benchmark's database file really is "query.sqlite" under `dir`. The header comment should also say that the own part is reported, so the top description and the table agree.

The own measurement goes inside the same turn, between the page's command figure and the whole-round-trip bookkeeping. That way the shell, sqlite3 and the own part still alternate, and a busy machine slows them all alike, as the existing comment intends. Both the header row and the data row get a pair of columns, the time and its ratio, placed between sqlite3 and command, so the columns read from cheapest layer to most expensive. worstOwn is the maximum of own/cli across shapes, just like the other two worst ratios, and the summary line adds it first. The format strings need care: one more `%9s %6s` pair in the header and one more `%6.1f ms %6.2f` pair in each row, with the arguments in the same order.

One edge case: if a shape's query somehow yields an empty answer, the lambda reports failure. That should be treated like a failed sqlite3 run, not timed silently. The integers shape and the shape with BLOBs and NULLs matter most here, because the new columnValue handles integers and NULLs differently from text.

The benchmark is no test, but alongside this the writer change comes with a test. For each escaped piece, each piece written as it is, and each stray byte sequence, written after 0 through 34 plain bytes and before several tail lengths, the piece must come out exactly as it does when written alone, for both TextReader modes. That is what makes the block copy safe to speed up, and it is what the own figure is meant to measure.